When a project is generated, the main build file (the .vcxproj, .csproj or .pro) is copied from the template but never filled in. Placeholders such as $(PROJECT_NAME) and $(SDK_PATH) are left in the file. The generated project file should come out filled with the project's name and the SDK path, relative to the project root.

Today appendProjFileTask checks acceptsProjectFileName, then calls appendTemplateCopies and ignores its bool result. Nothing ever processes the copied project file, so its placeholders stay raw. What I need is a second queued step after the copies that runs processProjectFile on the file at Fs::join(task.rootPath(), get_proj_rel_filepath(config)). If the copies fail to queue, I should skip the filling, so I fold the appendTemplateCopies result into the early return.

The action runs later on a worker thread, after appendProjFileTask has returned. The caller's config and sdk may be gone by then. So the lambda captures them by value, along with the computed path, and holds only the filesystem by reference. I am assuming task.fs() outlives the task, which I should check. Tests should expect a trailing "append" after the existing copy calls. They should also run the last action after the config has gone out of scope and check that the name and "../" are substituted. Visual Studio and qmake files sit under source/, while the C# file sits at the root.